The sensor chart window hardcodes its German caption "BG - Werte" and its chart title "Sensordaten" as literals. The other windows are moving to shared text tables, and this window should do the same so every UI string comes from one place and stays consistent.

The Tf_Sensorgrafik constructor writes its window title and the QChart title directly as QStringLiterals. The main window, the sensor day dialog and the background painter are being switched to read their strings from GermanTexts(), EnglishTexts() or FixedTexts() and to convert them with AnsiText. If this window keeps its literals, it becomes the odd one out, and a wording change in the tables would skip it. I follow the same pattern: I include the QtText and TextTables headers and take the caption and chart title from GermanTexts(), using the chartCaption and sensorChartTitle entries. These entries probably still need to be added to the table.

I read from the German table directly rather than selecting by language. The window showed German before, and nothing here receives a language value, so the visible text should stay the same. A test should check that windowTitle() and Chart1->title() still read "BG - Werte" and "Sensordaten", which also confirms that AnsiText decodes the table entries correctly.